The converter and the GUI agree on the wording of the converter's stderr lines and on its exit codes only by convention. Each side has its own copy of the "warning: " text, the "conv: <path>: <reason>" shape and the status numbers 0 to 3. If one side changes, the GUI can misfile a warning as a failure, or miss a warning entirely, and nothing flags the mismatch. The damage report's warning lines should come from that same shared definition, so both sides stay in step.

Right now WarningLines builds three kinds of message: the input ending early, damaged packets skipped, and gaps in the audio. Each one starts with a hard-coded "warning: " prefix. main then passes each string through FailureLine, which gives "conv: <path>: warning: ...". The batch runner finds warnings by checking that a line starts with "conv: " and contains ": warning: ". Both sides spell the prefix themselves. Now that message formatting and parsing move into a shared conv_protocol library, this file is the one place still writing the prefix literally. The parser's `warning` flag will only match if the prefix here is the one it checks for.

I'll take the prefix from conv_protocol::kWarningPrefix and wrap each message in a small Warning helper in the anonymous namespace, so no line spells the prefix again. I'm not putting the prefix in main or FailureLine. main also prints failures that are not warnings, and WarningLines is where a message is known to be a warning. Keeping it here leaves the message text the same apart from where the prefix comes from. The thresholds don't change: the early-end test still needs more than kEarlyEndUs missing and more than kEarlyEndPerCent per cent of the expected end, and the skipped-time cutoff is still kSkippedUs. The singular and plural wording stays as it is.

A test should format each of the three warnings through FailureLine and run it through conv_protocol::ParseMessage. It should check that the message parses and that `warning` is set. It should also check that an ordinary failure line parses with `warning` unset, because outcomeOf now takes the last message it can parse as the reason for a failure. I still need to confirm that kWarningPrefix is "warning: " exactly, so the output people read stays the same.